Both platform transports, the WinINet one and the curl one, carry their own identical copies of RegisterTransport and FindTransport. Registration, including the one-transport-per-context rule, should live in one place shared by both platforms. Then the two copies cannot drift apart, and a fix to registration only has to be made once.

Today each platform file keeps its plug-in set-up hook, CreateHook, inside an anonymous namespace. Outside that namespace each file also defines RegisterTransport, which returns SOAP_OK if FindTransport already finds a transport and otherwise calls soap_register_plugin_arg with CreateHook and the address of requestFlags. Each also defines FindTransport as a soap_lookup_plugin on transportPluginId. I want to move the two wrappers into the shared source that already holds CollectBody and the other common request handling. That shared code then needs a way to reach the platform's create hook. I could pass a hook pointer into RegisterTransport, but only one platform's file is built at a time, so a single externally visible set-up function per platform is simpler. I'll close the anonymous namespace before it, rename it to CreateTransport and declare it in the shared header.

Because that header now covers registration and not just the body, I'll rename it and update the includes in both platform files and the shared source. The shared FindTransport still needs transportPluginId. It is defined outside the namespace in the curl file, but I should check that it is declared where the shared source can see it, and that the WinINet side provides it too. requestFlags is passed by address from RegisterTransport's parameter, so the hook must read it during registration. A test should confirm that registering twice leaves one transport, and that FindTransport returns the state afterwards on both platforms.